Reading a board file looks up its class-and-event keys by walking every round of the meet in time order. On a big meet the board file is read again straight away, so each read repeats that full walk. Lookups of a class's event should cost no walk over the meet each time, while still returning that event's rounds in time order, each once. The result must also stay correct once rounds are re-timed and reindexed or the meet is reloaded: no stale order and no pointers to rounds that no longer exist.

Today FindBoardOvelser builds a local unordered_map from every board key, then walks ovelser.TidIndex() once, pushing each round whose upper-cased BoardKeyOf matches a key. That is one walk per call whatever the number of keys, but the walk is the cost, and it happens on every read. The manager already holds six indexes in index_, and index_[2] is the one the header describes as time order, so a class-and-event table built from it keeps that order for free.

I want the manager to offer FindKlasseOvelseInfos(klasse, ovelse), returning a const reference to a vector of rounds. The table behind it, byKlasseOvelse_, is mutable and built lazily on the first call once infos_ is non-empty. Its keys are Code(klasse) and Code(ovelse) joined with a tab, so lookups ignore padding and case, as the header promises. A miss returns a static empty vector. Building the table inside IndexInfos would charge every reindex for something only board reading needs, so I prefer the lazy build. The catch is that the table holds raw TOvelseInfo pointers, so it must be emptied wherever the indexes are.

Right now four places clear the indexes by hand: the destructor, ReloadLists, IndexInfos and BuildInfos. I'll fold that loop into a ClearIndexes helper that also clears byKlasseOvelse_, so no path can clear one and forget the other. ReloadLists matters most, because the infos point into the lists. The returned reference is only good until the next clear, so callers should use it at once and not keep it. The board caller then splits each key at KlasseWidth into class and event. It still compares BoardKeyOf(*info).toUpper() against the whole key, because the split parts are looked up trimmed and the board key is probably stricter. The taken set still keeps each round once across keys, and the local map and the <unordered_map> include can go.

The test should pin down three things. After changing a final's DatoTid and calling Reindex, the order flips. After Save and Reload, the rounds found are the new reading's objects, matching FindOvelseInfo. Padded, lower-case arguments hit the same vector, and an unknown event gives an empty one.